The search index is written without waiting for the disk, so after a crash an entry can be left partly from another moment. Such bytes still decode: a header memo with a different spelling, a signature with none of the drawing's text bits, or a different text. Today the index trusts them, so a search can silently return wrong results or skip a drawing that matches. A damaged entry should be noticed and reported once. That run should give the same answers as reading the files, and the index should be rebuilt so the next run does not rely on it.

Today an entry in the drawings table is trusted as long as its columns decode. The header, signature and data blobs are read back and used as they are. Because the database is written without waiting for the disk, a crash can leave one column of an entry from another write. Nothing then tells that apart from a sound entry. A zeroed signature is the worst case: the prefilter probably concludes the drawing holds none of the search's trigram keys and never reads it, so a match simply goes missing. A flipped unit in the header memo or in the last distinct text gives a wrong answer rather than an error.

SQLite's own integrity check does not help here. It checks page structure, not whether a row's columns belong together, and it is far too slow to run on every open. What I want instead is a cheap per-entry sum written alongside the columns and checked on every read. It does not need to resist a forger, only to change whenever any word changes. Lookups read different parts of an entry: some need only the header, a whole read needs the signature too, and only some read the texts. So I plan three sums. One covers the path, the stamp, the outcome, the messages and the header. One covers all of that plus the signature and the sum of the data. The data gets its own sum so a header-only lookup never has to touch the texts. Including the path and the stamp means a row holding another file's bytes, or bytes from an older stamp, also fails the check.

When a sum does not match, the source should report it through the problem callback once, read the file instead, and leave the index to be made again. The source also treats an index that was empty when the run began as having nothing to answer, so that run makes no lookups. The next run after the damage should therefore answer nothing from the index, which is a clean signal that it really was discarded. ReadRun has its session handling adjusted: with no held entries there is no session, yet the files should still be read and the index filled.

Edge cases include a blob shorter than eight bytes and a trailing remainder. The tail copy handles both, and an empty blob sums its zero length and a zero tail. The test also asserts each blob is longer than 17 bytes before damaging it.

The test fills the index, then reaches into the database directly and damages one column of the plan's row in turn. It flips a bit at offset 17 of the header, zeroes the whole signature, and flips a bit of the last byte of the data. It then pins three things: the results match a plain file reader, the problem is reported exactly once, and a fresh source afterwards gets nothing from the index. Keeping each case's damage in a std::function means the test file needs an include for it.